The setup tests cannot be built or run on platforms without POSIX. The local HTTP test server talks directly to POSIX sockets, polling and close calls. The shared test fixture clears proxy variables with a POSIX-only call. The LST build test lowers the open-file limit through rlimit and /proc. I want the setup test suite to compile and run on those other platforms too, probably Windows, with the server, fixture and tests behaving as they do on Linux today. Without this, the HTTP download path cannot be tested wherever it has to ship.

The test server currently has a file-local helper, BindLoopback. It creates an IPv4 stream socket with SO_REUSEADDR, binds it to the loopback address on port 0 and reads back the assigned port with getsockname. The constructor then calls listen with a backlog of 16. UnusedPort binds a socket, closes it and returns its port. Serve polls the listener in 50 ms slices until m_stop is set, accepts, and starts a worker per connection. Handle reads the request head with poll and recv, bounded at 65536 bytes and 5000 ms of silence. Its pause lambda treats a poll timeout as "client still open". The connection ends with shutdown followed by close. SendAll loops over send with MSG_NOSIGNAL, and that flag is not available on macOS or Windows.

Every one of these calls ties the file to POSIX headers. Descriptors are plain ints, and failure is tested as a negative value. On Winsock a socket is an unsigned handle, and the invalid value is not below zero. recv returns int rather than ssize_t. Closing uses a different call. The library also has to be started up before any socket call. None of this can be papered over inside this file alone. The same kind of problem appears in the fixture's unsetenv loop and in the rlimit code of the LST build test.

I could put #ifdef branches inline in each place. That would spread platform checks through test logic and repeat them in every test that needs them. Instead I'll gather the OS-facing pieces into one test helper header. It will provide a socket type with a "no socket" sentinel and a function that opens a loopback listener and reports its port, with listen folded in. It will also provide accept, wait-until-readable with a timeout, receive, send-everything and close, plus clearing the proxy variables and a scoped open-file limit that can report when it is not supported. The server then reads as pure protocol code. Handle takes the new socket type, and received becomes a long.

There are a few things to get right. The close helper has to keep the shutdown before close, because clients in the tests rely on seeing the connection end promptly. The send helper must still avoid SIGPIPE on Linux, and macOS has no MSG_NOSIGNAL flag, so that needs its own handling. The pause lambda turns into "not readable within ms". That matches the old poll-equals-zero test only if the wait helper returns false purely on timeout and true on readiness or error, so I need to check its contract. UnusedPort now closes a socket that was also put into listen. The port should still be free afterwards, which is all the callers need. Winsock startup has to happen before the first listener, probably once inside the helper.

Outside this file, the fixture switches to the helper for clearing proxy variables. The LST build test moves to the scoped open-file limit and skips a case when the platform cannot enforce a limit. It also takes its folder path from the shared LstFolder function instead of a hard-coded "/Servers/OrvellaForNST/" string with forward slashes. The build files need to add the helper source and link the socket library on Windows.

For tests, the existing server-driven cases should pass unchanged on Linux. That shows the rewrite kept behaviour, including the 5000 ms head timeout, the trickle and cut-off responses, and the detection of a client that hangs up mid-trickle. A connection to UnusedPort should still be refused. On a second platform the same suite should build and pass, with only the open-file-limit cases allowed to skip.